Rebuilding horse histories, writing odds tables and fixing day-before entries each write many whole files one at a time on a single thread, which makes them slow. These writes should use the configured number of threads. Each file must still be written atomically, and the per-file results must keep being reported.

Today each of these callers loops over its files one at a time. RebuildHistories checks fileHolds and then calls writeFileAtomic, and it yields to the host every 256 files. runOddsSet calls writeFileAtomic for each record. The header already has runOnThreads, which takes per-index work and a finished callback. I'll add a thin shared helper in the header. It takes a list of path-and-bytes pairs and returns one outcome per file, in the order given: Written, Unchanged or Failed. A compareFirst flag lets the history path skip files that already hold their bytes. The entry fix compares old and new bytes itself, so it can pass only the changed files. Keeping this helper generic means each caller doesn't have to write its own lambda for runOnThreads.

The outcome vector starts out as Failed for every file. A worker sets its own index only, so there is no data race. An exception caught by runOnThreads also forces that file to Failed. Callers now build all the bytes in memory first. runOddsSet has to remove duplicate file names so that the last table for a race wins, and it must still count results per record. The thread count comes from Settings through threadsOfSetting. The finished callback drives host.yield. Tests should check that results keep the input order, that unchanged files are left untouched, and that a failed write maps back to the right name.